When the appliance is started, the reply is always "ok", even when some enabled devices refuse to start or throw (for example on a read-only volume). The failures appear only in the log. The caller should instead get a failure reply that names each enabled device that is not recording, and why. The other devices should still record and the trigger log should still open. Devices that simply have nothing to record yet should not be reported as failures.

Today `Platform::Start` walks the enabled devices and calls `device->Start()` inside a try block. It throws away the reply string and logs only exceptions, then returns `OkReply()` in every case. A device that answers "1" (a missing tool, a busy port) is silently treated as started. I want to keep going past each failure, so one broken device never stops the rest. Along the way I collect a status: "Not started: " followed by, for each device, its name and the reason in parentheses, separated by commas. The reply becomes `Reply("1", ...)` when that status is not empty. To get a reason from a reply, I check `ReplySucceeded`. If it failed, I parse the reply and take its "status", falling back to "return" plus the code. An exception's `what()` becomes the reason too.

Counting every "1" as a failure would be wrong. A Netcat slot without a peer, or a serial port claimed by a trigger board, always refuses, and that would fail every appliance start. So `TraceInterface` needs a virtual `IsSetUp`, true by default, overridden in Netcat (valid peer) and Cat (not claimed). I read it before calling Start, and a refusal from a device that is not set up is dropped. A thrown exception still counts either way. If the device is tracing anyway, because its own request started it meanwhile, I skip it. Tests should pin the exact status text and order, and check that one error line is logged per real failure. They should also check that disabled and not-set-up devices log no error, that the trigger log opens, that the platform is active, and that a second start reports already started. The existing test for a throwing device now expects "1".